The French messages shown to users are scattered as string literals across the codebase: weather location lookup, sync, import, API routes. That makes them hard to review, keep consistent or change. Every user-facing text should come from one shared place, while the wording users see stays the same.

Right now `fetchLocation` writes its French messages inline. It returns "Géolocalisation non disponible" when there is no position. It uses "Position inconnue" as the default city. When the caught exception has an empty `what()`, it falls back to "Erreur de localisation". The other modules do the same thing with their own literals or local constants. The sync error texts, `tooLargeText` and `kWindowOnly` are examples. I want one header that holds all the user texts, grouped by area. Then the wording lives in one place, and each module only refers to it.

In this file I include `common/user_texts.hpp` and use the weather constants in place of the three literals. The control flow does not change. A message from the exception still wins when it is not empty. Some messages in other areas take parameters, like a status code, a file name or a size. Those become small functions in the shared header, not constants. Tests should check that the returned strings match what users saw before, mainly the missing-position case and the empty-message fallback.